Some source files in the resource-content generator tool do not match the project's formatting style. They have overlong lines where the calls to `write_bytes` are combined with `&& ok`. Other sources have similar over-width lines and flush-left access specifiers. The sources should be reformatted to the project's consistent style so they read uniformly and stop showing up as formatting noise, with no change in behaviour.

In this main, each output step assigns `ok = write_bytes(...) && ok`. The first `write_bytes` call is still evaluated, so every file is attempted and a failure anywhere turns the exit code to 1. Three of these statements wrap their argument lists by hand, and the trailing `&& ok` is glued onto the closing parenthesis, which the formatter does not produce. The companion checker source has lines past the column limit and `public:`/`private:` flush left. So this is a formatter pass across the files, not a logic change.

I let the formatter decide the layout instead of hand-tuning it. Its output is to leave `&&` at the end of the line and put `ok` on its own continuation line, under `write_bytes` in all three cases. That looks odd, but accepting it keeps future formatter runs stable. The operand order must stay the same, because moving `ok` first would short-circuit the later writes. There is nothing new to test, but the existing generation and checker runs should still pass unchanged.